Dragging an element in the preview should move it from exactly the position its X and Y gadgets show. It should stop where the element would leave its screen or where a field would take a value it does not accept. The rules behind this should be testable outside the shell.

Today `Press` stores the fields' values at the press as plain `int`, and `room` as a `QRect` of allowed moves. That rectangle comes from a `DragRoom` helper hidden in the pointer code's anonymous namespace. The helper picks the top or bottom `SourceMap` by comparing the canvas y with `kHingeAt.y`. It then scans every pixel for those `placed_by` the section and builds a rectangle from (-left, -upper) to max(0, width-1-right) and max(0, height-1-lower). It returns none when the section drew nothing on that screen. Because the helper is buried in the shell, it cannot be tested, and it looks only at the screen edges, never at what the fields accept.

I'll move this logic into `preview/element_drag.h` as a `preview::DragRoom` type and have `Press` hold that instead. The start values become `std::int32_t` and hold what the gadgets displayed, so a drag begins from the visible numbers. The pointer code then drops `<algorithm>` and needs `skin/field_ranges.h`, probably to bound moves by each field's range. `PressPreview` and the drag handling must build and use the new room type. Tests should pin down these cases: an element touching an edge, one already crossing an edge (no move toward it), a section with no pixels (no room), the top and bottom screens on either side of the hinge, and clamping at the limits of a field's range.